The GeoIP lookup only understands its own text range file, so a location database in the other supported format cannot be loaded, and pointing the setting at one fails. Loading either kind of file should work, and country lookups should come from whichever file was loaded last. That way users can use the more detailed database without converting it.

Today GeoIpDatabase::Load always opens the path in binary mode and parses lines into ranges. It sorts them by start address and keeps them in ranges_. Lookup then does an upper_bound over ranges_ and checks whether that range reaches the address. A location database file fails to parse or gives nothing useful. LocationDatabase already knows how to recognise such a file (IsLocationDatabase), open it and look up an address. So rather than teaching the range parser a second format, I check the path first. If it is a location database, I open it into a member held by unique_ptr and send Lookup to it.

Because the member is a unique_ptr to a type that is probably only forward-declared in the header, the constructor and destructor have to be defined out of line here. State must not leak between loads. A successful location load clears ranges_, and a successful range load resets location_. A failed Open leaves the old data in place. Tests should cover loading each kind, switching between them, and a failed open keeping the previous lookup results.